In the relay summary table, a relay whose temperatures the road in use never reads now looks exactly like a relay that was never read. An example is a mirror gateway's range. Both show "--" in grey on dark grey. This suggests a fault or a relay waiting for its first read, when the truth is that this gateway simply cannot serve those values. The row should say plainly that the data is not available through this gateway, and it should look different from the grey stale and never-read rows. That way operators stop chasing a problem that does not exist.

Today Calcula_Resumo walks the relay's temperature slots from c.tempS1 over m.sensors. It sets algumLido when some slot's age is neither Nunca_Lido nor Indisponivel. If the relay is polled and old, it is Fora_De_Linha. Otherwise, if no slot was read, it is Nunca_Lido, and the rest follows from there. Indisponivel is filtered out the same way as Nunca_Lido, so a relay whose every temperature is unavailable ends up Nunca_Lido. That gives the "--" text and the grey colouring. The information that the road does not serve these slots is computed and then thrown away.

I'll track a second flag, servido, in the same loop. It is true as soon as any slot is not Indisponivel, and I'll compute the age once per slot rather than twice. If no slot is served, the state becomes a new Estado_Ligacao::Indisponivel. I check it after the off-line test, so a polled relay that has gone stale still reports Fora_De_Linha. I check it before the never-read test, because an unserved relay is also unread and would otherwise fall into Nunca_Lido. A partly served relay stays on the existing paths. I prefer this to reinterpreting Nunca_Lido because the two mean different things to the operator.

The new state needs its text, Texto_Nao_Disponivel, in Texto_Estado_Ligacao. It also needs its own colours in Cores_Da_Linha: black on light grey (210,210,210), so it reads as "not applicable" rather than stale. The enum and the header comments need updating too. Any other switch over Estado_Ligacao probably needs a look. The test table gets a case with Idade_Valor::Indisponivel for every slot. It should assert the Indisponivel state, the "--" fields and the light-grey background. The helper that fakes the last-read time must treat Indisponivel as unread, like Nunca_Lido.